The HTML map export writes only the page. Each map square refers to a picture named after its terrain code, from 0.gif to F.gif. Those pictures are never produced, so an exported map shows broken images unless the user supplies the sixteen files from somewhere else. I want the export to be able to write those sixteen 32 × 32 pictures next to the page, drawn from our own colour tile artwork, so that the page works on its own. Existing callers that want only the page must keep the current behaviour.

Today WriteHtmlMap writes the formatted page atomically and does nothing else. WriteHtmlPictures already exists and writes 0.gif to F.gif into a folder. It takes an HtmlTiles, which is a fixed std::array of TerrainCount images, but nothing in the export path calls it with real artwork. The page therefore points at pictures that are missing. Our tile artwork comes from TerrainTiles(TileLook::Color) as a std::vector<Image>. I want to feed that into the picture writer directly instead of copying it into an array. So WriteHtmlPictures will take a vector, and it will throw an Error when it is not given exactly TerrainCount images. That turns a silent out-of-bounds read into a clear failure.

I'll add an options struct with a WritePictures flag, default false, as a defaulted parameter on WriteHtmlMap. Plain page export and existing call sites stay unchanged. I prefer this to always writing the pictures, which would surprise anyone who keeps their own GIFs beside the page. The pictures go into the page's parent directory. A bare filename has an empty parent_path, so that case needs a fallback to ".". The page is still written first, through WriteWholeFile with its existing failure message.

For the test I need to decode GIFs outside the writer's own tests. So I'll move the giflib-based decoder out of the GIF writer test into a shared support reader, DecodeGif returning DecodedGif. The writer test then uses it and compares TransparentIndex against -1 instead of the giflib constant.

The test should check several things. A default export creates no E.gif. With pictures enabled, E.gif, 0.gif, A.gif and 9.gif decode to 32 × 32 images whose pixels match the Plains, Mountains, FrozenWastes and Lake tiles. Every code's file from HtmlPictureName matches its tile. The folder then holds exactly 17 entries, the page plus sixteen pictures. Where ImageMagick's identify is available, it should report "GIF 32 32" sixteen times as an outside check. Finally, passing fifteen images must throw Error.